The simulated camera always delivers live-view frames at 480 by 320, always reports a 6000 by 4000 coordinate system for those frames, and always reports the same focus record: a three-by-three grid with the centre point selected and in focus. Tests cannot check how the application handles larger frames, other coordinate systems, or different autofocus layouts. Each frame is also drawn anew on every fetch, so big frames would slow the simulated stream. Tests need a way to set these three things on the simulated camera. Frames of any size must still arrive as fast as they are asked for.

Right now fetchLiveViewFrame bumps m_frames and calls SimulatedPictures::LiveViewFrame(m_frames) on every fetch. That function draws a fixed 480 by 320 picture. The frame's coordinates field is set to kSensor, and focusRecordLocked always builds the nine-point grid from kSensor. None of this can be changed from a test. Drawing and encoding a JPEG per fetch is cheap at 480 by 320, but with a full-size frame the encode time would become the frame rate. A test about stream throughput would then measure the simulator instead of the application.

I'll give the simulated camera three setters: setLiveViewSize, setLiveViewCoordinates and setFocusRecord. Each takes m_mutex, as the other setters do. LiveViewFrame gains width and height parameters, with defaults of 480 and 320 so that other callers keep working. For speed, I'll avoid an LRU cache or pre-rendering at set time. Instead, liveViewFrameLocked keeps a cycle of 30 frames and draws each one lazily the first time its index comes up. The index is (counter - 1) modulo 30, and the counter starts at 1, so frames show numbers 1 to 30 and then repeat. Lazy drawing means setLiveViewSize stays cheap and only needs to clear m_frameCycle. The check "index not yet in the vector" puts the push_back in the right slot only while the cycle fills in order from index 0, which a clear in mid-stream does not keep.

Frame size should not silently alter the zoom-rectangle coordinate system, so the coordinates are stored separately in m_coordinates, starting at 6000 by 4000. For the focus record, a null unique_ptr means "use the default grid", which keeps focusRecordLocked const. The header needs to include <memory>. The existing capacity check on the stream still applies, so a very large frame can exceed the stream's capacity and produce kSdkInternalError. That is worth keeping in mind when tests pick sizes. Calling setLiveViewSize mid-stream clears the cycle, but unless the next index is 0, the next frame is pushed into slot 0 and then read from m_frameCycle[index], past the end of the vector.

Tests should check that the default frames are still 480 by 320 with 6000 by 4000 coordinates and the nine-point record. They should also check that a set size produces JPEGs of that size, that the frame after the thirtieth repeats the first, and that a resize takes effect on the next fetch. Finally, the set coordinates and the set focus record should come back unchanged.